Sending a packet is slow on a serial port. Header, payload and data CRC go out one byte at a time, and each byte costs its own wait turn and write attempt. A port that can accept the whole packet in one write should receive it that way. Timeout and abort behaviour must not change, including when the port takes only part of the packet.

Today SendPacket calls SendByte on the link for the three header bytes, stopping if TimedOut is set. It returns when Length is 0. Otherwise it sends each payload byte the same way, then the data CRC. So a 255-byte payload means 259 separate waits and writes. Batching inside PacketLayer would duplicate the link's timing rules. Instead I'll build the packet in wire order in one buffer. The buffer holds up to 3 + 256 bytes, because Length is a byte. An empty packet is just the three header bytes with no data CRC. I'll hand the buffer to a new multi-byte send on the link.

The link's multi-byte send keeps the first byte's frame and wait turn, then makes one multi-byte write attempt on the port. Whatever the port does not take goes through SendByte, so the CTS-hold retries and abort checks stay the same. The port interface needs a multi-byte attempt whose default takes one byte. Tests should pin down a full packet going out in one write with one turn, and a partial write under a CTS hold, both when the hold is released and when the user aborts.